The sources have drifted into inconsistent formatting. Some lines run far wider than the rest, short function bodies sit on one line in some places and not others, include lists are not in order, and long SQL string literals are broken wherever the author happened to break them. This makes diffs noisy and the code harder to read side by side. I want the delivery code and its tests brought to one consistent style with a narrower line width, sorted includes and uniform wrapping. Behaviour must stay exactly the same, including every SQL statement the code sends.

The code works, but its layout is uneven. In the note-saving file, the header-column table, the four debt-box pairs in readBoxes, the product-append query in AppendNewProducts, the count in LinesToSave and several statements inside SaveNote all run past the width the rest of the code keeps to. The include block also has "platform/clock.h" sitting above the "data/..." headers instead of in alphabetical order. The neighbouring line-editing code and the tests have the same kinds of lines: one-line helpers such as nullNumber, wide QStringList tables and long db().scalar chains. Nothing is broken. The aim is a codebase where one formatter run produces the same output for everyone.

I want to apply the formatter mechanically across these files rather than wrap lines by hand. Hand edits would only move the inconsistency somewhere else. A single rule set fixes the column limit, sorts includes, keeps non-member function bodies off the signature line and aligns brace-initialised tables. The whole reformat then lands as one behaviour-neutral step, and later changes stay small. The shape of the result follows from that choice. Long expressions break after the binary + with a continuation indent. Tables such as kHeaderColumns, kNumberFields and kGoodsColumns are repacked into aligned columns. Call chains like t.db().scalar(...).toDouble() go one link per line.

String literals are the real risk. The formatter splits long QStringLiteral arguments into adjacent literals, and the compiler joins them back together. That only holds if no space is lost or added at a break. I have to check each split SQL string. kLineColumns now breaks after "散数, ", the cols list after "上欠金额, ", and the cust_sp UPDATE before "WHERE". One break in the AppendNewProducts query is awkward: it leaves "cust_sp " at the end of one literal and "l" alone on the next line. That still joins to "cust_sp l", so the alias survives, but it is the kind of split I should read carefully rather than trust. The old kLineColumns already relied on adjacent-literal joining inside QStringLiteral, so the construct itself is proven in this build.

Beyond literals, I should confirm that nothing moves semantically. The reordered include must not hide a missing dependency. platform/clock.h is still included, only lower down, and save_note.h stays first. Table contents and their order must be untouched, because kHeaderColumns drives both the column list and the generated parameter names in SaveNote. A reordered entry would silently change which value goes into which column. The Params map in SaveNote keeps the same keys, and only its indentation changes.

The test files get the same treatment: the records-page helpers stock and debt, the state-menu captions list, and the SaveNoteTest fixture's addLine insert. Their assertions and literals must stay as they are, with only the wrapping changed. Any other files the formatter touches probably need the same careful look at their split strings.

Because the change is meant to alter no behaviour, the existing tests are the check. The save-note tests, which exercise the header insert, the line copy into shdsp, the debt update and the clearing of cust_sp, should pass unchanged. So should the records-page state tests. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.